The command interpreter has several rough edges. A not-understood reply quotes the request with its raw line ending inside the quotes. The help block for MCMC_HAARIO is titled just "MCMC", so a help search lists "MCMC" twice. Running a single command offline gives no way to tell success from refusal from failure. And while serving, clients can name any file, absolute or outside the working directory. Wanted: clean quoted requests, correct help titles, distinct exit statuses described in the usage text, and client file names kept inside the working directory.

Right now each command's perform function returns a plain reply string. The reply for a command that ran is the same whether its operations worked or not. For example, "@SAMPLE_HIST completed.\n" comes back even when the sample file could not be loaded. The only signal a caller has is isRefusalReply, which spots the not-understood and not-valid texts. It cannot separate "ran and did its job" from "ran and failed". That is why the single-command mode cannot give a meaningful exit status. I want an outcome that carries a status, kDone, kRefused or kFailed, next to the reply. The reply text for a failed run stays "completed", and the status carries the difference. Parsing printed messages for error markers would be fragile, so I'm not doing that.

The not-understood reply currently echoes the whole request, newline and any carriage return included. So "@RUN|out\n\r" is quoted with both characters embedded before the closing quote and parenthesis. I'll strip the trailing line-ending characters before quoting. A bare "\n" then becomes an empty quote, "@\r\n" becomes "@", and "\n\r" is stripped as well. Every not-understood expectation for a request with a line ending in the parser and argument-count suites needs its quoted text trimmed to match. The refusal-reply test also changes to build its sample from "@X" rather than "@X\n". The server-side garbage test expects "no at sign" without the newline.

The MCMC_HAARIO help block is titled "MCMC", which is probably a leftover. The not-valid reply already names MCMC_HAARIO, and the help search matches on command names. So "@HELP|mc" prints "MCMC" twice, and the "_" topic lists a title with no underscore in it. I'll retitle the block. The full-help expectation also changes, along with the usage block, which should say what the single-command exit codes mean: 0 done, 1 layout not runnable, 2 refused, 3 ran and failed.

For file names, the table rows gain a mask saying which argument positions name files. While serving, a name that is absolute or has a ".." component is refused before anything is read. The check has to be by path component, not by substring. "a..b", "..x/out.txt" and "sub/x.." are fine, while "..", "sub/..", "/" and "sub//../../x" are not. An empty component from a doubled slash must not hide the "..". The restriction only applies while a flag set by main is on. Offline, the local user keeps naming any file, so the same SAMPLE_HIST request with an absolute path runs and fails to load instead.

A refused name should be reported as a refusal: a not-understood reply plus a printed error naming the file and saying clients may only name files inside the working directory. That keeps a client from learning anything from a read attempt. The status is kRefused.

The tests should pin the path-component cases as a table. They should show that the same absolute-path request is refused with the exact message while serving, and runs with kFailed and "Failed to load sample data" offline. The serving flag must be reset after the first request. A status table with no layout loaded covers the three outcomes. "@HELP|zz" is done, an unknown name and "@RUN|out.txt" are refused, a negative SAMPLE_HIST count is refused as an invalid argument, and "@INFO|nosuch" and RUN_SAMPLE on a missing file ran and failed. These tests assert that setup is null so their expectations hold.